Neither program can report its version from the command line. A user or packager who wants to know which build is installed has no quick way to find out. Both programs should accept --version, print the program name and version, and exit successfully. The option should be listed in --help, and like --help it should work without a display.

Today parseProgramOptions registers --help, --connect, the --comN ports and, depending on the syntax, --log or --lirc. Anything else is a parse error, and parseProgramOptionsOrExit exits with status 2 after printing the reason and the usage. I'll add a version option to the shared parser. When it is set it fills `message` with the program's file name followed by TUVELA_VERSION and returns nothing with `helpRequested` set. The OrExit wrapper then prints the text and exits with 0 through its existing help path, so I don't need a second flag or another out-parameter. If both --help and --version are given, the help wins. I'll pull the file-name logic out of usage() so both messages name the program the same way. The header comments need to say this, and usage() needs a line for --version.

A test should check several things. --version alone gives exactly "name version\n" with helpRequested true. --help together with --version gives the usage. An empty argument list still gives an empty name and does not crash. The option works in both syntaxes. An unknown option still fails and leaves helpRequested false.